The peak memory figure this tool reports can be wrong. When the process that launched it used more memory than the tool does, the parent's peak is reported instead. The figure should reflect only this process's own memory use, so that measurements of the decoder are trustworthy.

Today PeakResidentMegabytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, on the assumption that the value is in kilobytes as on Linux. That high-water mark survives exec. If this tool is started by a parent whose resident set was larger, it reports the parent's peak, and the tool's own footprint is lost. This matters more now that the reader keeps a read-ahead buffer of several blocks, because I want to see what that buffer really costs. I read the VmHWM line from /proc/self/status instead. That value is per process, and it is also given in kB, so dividing by 1024 still yields megabytes.

I open the file with QFile. I scan it line by line until I find the "VmHWM:" prefix, then take the first space-separated token after it as a number. If the file cannot be opened or the line is missing, I return -1 rather than a plausible-looking zero. The sys/resource.h include is no longer needed. QFile and QByteArray must be reachable from the existing includes, which I still need to check.